The interface type in `Rozhrani` is checked and assigned as bare 0 and 1 throughout the code, in the Get/Put commands, the status line, the simulator, firmware upload and the tests. A reader has to remember that 1 means LAN and 0 means UART. These comparisons should read by name, so intent is clear and the meanings cannot drift apart.

Today the Get and Put commands decide between the TFTP path and the other path with `Modul.Rozhrani == 1`. The same literal appears in firmware upload, the status-line text and the simulator hookups, and 0 is used for the serial case. Nothing ties these numbers together. A reader of Get or Put has to know by convention that 1 is LAN. I want one shared header with named values, `vk::common::RozhraniLAN` and `vk::common::RozhraniUART`, and every place that compares or assigns should use them. Reordering or reinterpreting the field stays out of scope; only the spelling changes. The values must stay 1 and 0, because the settings file stores `Rozhraní=1` as text and `OpravRozhrani` still expects 1 back.

In this file I include `Rozhrani.h` and change the two comparisons in Get and Put. The other users and the tests get the same treatment. Behaviour should not change, so the existing tests should pass as they are. The settings test that reads `Rozhraní=1` and compares against the LAN constant pins down that the names map to the stored numbers.